The OAuth test files and the client source have drifted from the project's clang-format style. Long string concatenations, chained ternaries and brace-initialised test cases are wrapped by hand, and the wrapping varies between files. Reformat them so that running the formatter yields no changes. Behaviour, test expectations and message text must stay exactly as they are.

In the stored-token test file, two spots are hand-wrapped. In the round-trip test, the list of foreign texts starts the two-piece raw-string JSON on the same line as the earlier literals, with its continuation pushed far right. In the FileTokenStore test, the expected "Cannot store the tokens: Cannot create file" message breaks mid-concatenation. The formatter would put the two-piece raw-string JSON on its own aligned lines. It would also break right after the first EXPECT_EQ argument and join the message onto one continuation line. I follow that layout so formatter runs stop showing churn.

This is whitespace only. The adjacent raw strings still join into the same literal, so the "version":2 record keeps the same characters and the loop tests the same inputs. The error message string is also unchanged, which matters because the test compares it exactly. The companion test files and the browser-answer code get the same treatment: chained ternaries aligned, case initialisers split, and trailing comments aligned. The check is that the tests still pass unchanged and that a clang-format check reports nothing.